The command-line tool can analyse only one project at a time. A user who wants to set two surveys side by side, such as a "before" and an "after" count of the same area, has to run each analysis twice and line up the results by hand. Those two runs have to be given exactly the same selection options and motive bounds, or the figures do not compare. What is wanted is a compare command that takes two projects, A first and then B. It should apply the same per-place selection options and motive bounds to both, and refuse to write an output over either project.

The option parser I have keeps a single projectPath string in AnalysisOptions. Any bare argument fills it, and a second bare argument is a usage error because the field is no longer empty. The parse also fails when no project was given. Callers then read options->projectPath to check the outputs against the input and to open the survey. PrepareAnalysis loops over the output paths and calls RefusedOverInput against that one path. RunAnalysisCommand calls OutputsSpareInput with it.

For a comparison I need exactly two projects from the same argument list, and the same rules for every other option. The parser should not be copied into a second, slightly different version. So I am changing the field to a vector, projectPaths, and giving ParseOptions a projectCount parameter with a default of 1. A bare argument is now rejected once the vector already holds projectCount entries. The final check requires the size to equal projectCount exactly. With the default, today's behaviour holds: exactly one project, and a second bare argument or a missing project is a usage error. Every existing caller reads the first entry and carries on as before.

The output-over-input check has to cover both projects when there are two. I am lifting the loop out of PrepareAnalysis into a small helper, OutputOverInput, which tries every output against every project. PrepareAnalysis calls it with the single project, so it behaves as before. RefusedOverInput already reports on stderr, so the helper only has to return true on the first refusal. RunAnalysisCommand goes through OutputsSpareInput rather than this loop, so it only switches to the first entry.

PrepareComparison then parses with the per-place and motive option kinds and a count of 2. It reports a usage error under the name "compare", runs the overlap check, and then opens and prepares each side in turn, A first. Each side is an AnalysisSide holding its own Survey and AnalysisParameters. PrepareParameters runs with ReportKind::PerPlace on both sides with the same parsed options, which is what makes the two runs comparable. Any nonzero status from opening or preparing stops the command, so an unreadable B is a file error even when A opened fine.

One limit I should state in the header: the caller has to set the motive bounds from the settings into each side's parameters before preparing. This function only applies the options, so the header comment should say that. I should also check that PrepareParameters with PerPlace accepts the motive options the parse lets through. The parse allows motive kinds, but the preparation is for per-place. This probably works, since the motive bounds sit in the shared parameters, but it is worth a look. The comment above PrepareAnalysis in the header also needs a note that a comparison takes two projects.

The tests should cover several cases. Exactly two projects must be accepted and one or three rejected. An output naming either A or B must be refused. Each side's figures should match what the single-project command produces on that project with the same options. For example, the motive totals per side should equal a separate motive run with the same routes and bounds. A sections comparison filtered to one route should leave out rows of the other routes.